Today a command the operator starts does not pin down what it sends. Every attempt, including each retry, rebuilds the request from whatever the gauge model holds at that moment. If a value changes between attempts, a retry can send something different from the first try. Block reads depend on a block index left in the model by someone else. Each exchange also waits on the user-interface thread, for the build and for the parse.

What is wanted:
- A command fixes its request once, when it starts, and resends exactly that on every retry.
- Block reads name their block explicitly.
- Answers come back already parsed in the calling thread.
- Procedures can tell when the program is ending, so they stop sending.

Right now the command sender's Exchange hands the bare command code to the request cycle's ExchangeAccepted and gets back a raw QByteArray. Inside the cycle, each exchange goes through the hand-over to the user-interface thread to have the model build the payload. The parse goes back to that thread too. SendCommandWithRetries and ExchangeQuietly call Exchange(code) once per attempt, so every attempt is a fresh build from the model. ReadBlockWithRetries is just ExchangeQuietly on DataBlockRead, and the block it reads is whatever BlockIndex the model holds. OnModel reaches the hand-over through the cycle's HandOver().

Two things follow from this. First, a retry is not a retry of the same request: if the model takes a new value in between, the next attempt sends that value instead. Second, a polling pass or an operator exchange waits on the user-interface thread for every request. The cycle is being reworked so it takes a ready request, builds the payload from the request's own values, parses the answer where the exchange runs and returns an immutable answer. The sender has to follow that.

I give the sender a Request(code) that reads the model once through FromModel, which is probably the existing helper that runs on the user-interface thread and returns a value. I also add a private attempt() that runs one exchange of a prepared request and reports whether the answer was accepted. The retry loops then build their request once, before the loop, and pass the same request to every attempt. ReadBlockWithRetries takes the 1-based block and sets BlockIndex on its own copy of the request instead of relying on the model. I considered keeping the model's BlockIndex and rebuilding per attempt, but that is exactly the drift I want gone. Since the cycle no longer owns a hand-over, the sender takes the TUiHandOver directly. OnModel uses it, and a new Ending() reports its Closed() so procedures can stop once the program is ending.

Edge cases:
- The block number is narrowed to uint16_t, so callers must pass a valid 1-based index.
- What FromModel yields when the hand-over is already closed still needs a look, because Request then produces whatever default request that gives.
- SendCommandWithRetries now accepts an optional answer pointer, so callers can read the parsed answer of a command they retried.
- The loop counter is renamed so it does not clash with the new attempt() member.

Elsewhere:
- Every place that constructs the sender must now pass the hand-over.
- The include moves to the session folder.
- Callers that read QByteArray answers switch to the parsed answer type.
- Block-read callers pass their block instead of setting it on the model.
- Anything that used the cycle's HandOver() or ExchangeAccepted has to move.

Tests should pin down:
- Changing a model value between retries leaves the retried request unchanged.
- ReadBlockWithRetries sends the given block.
- Exchange reports true only for an accepted answer.
- Ending() turns true once the hand-over closes.